Opening a parameter file that is too short currently overwrites part of the parameter buffer and leaves it marked valid. The result is a buffer that mixes the file with an earlier upload and is ready to broadcast to controllers. A short file, or one with non-hex text, should leave the buffer, its layout marker and its validity exactly as they were. A longer file should still take its first 257 bytes and report the length error. The file tests should drive the editor only through its own buttons, including Load to Buffer, and no longer set window state directly.

The window's parameter editor is moving out of the window into its own object, reached through `window->Editor()`, with its own state (`ParamBuffer`, `LayoutMarker`, `BufferValid`, `SaveRequested`, `OpenRequested`, `ParamFileName`). The file tests still reach into `window->State()`. Their `Upload` helper fakes Load to Buffer by setting `UnlockPending` and `LoadRequested`, zeroing `UploadCount`, and answering two frames blindly. Other tests fill `ParamBuffer` and force `LayoutMarker` to 0x55 or 0xEE by hand. Once the editor owns that state, none of this is reachable, and it skipped the real path anyway.

I'll have `Upload` click `LoadBt` and answer the poll already on the line. It then asserts that the next request is `01:W471B` and that each cell is read as `01:472F/1`. It takes an optional value function, defaulting to k * 3 + 1, so a test can fill the buffer with real uploads instead of poking it. The save round trip now uploads all zeros and asserts the buffer differs from the saved image before reopening. The open cases start on firmware 0x119, and those marked as uploaded upload every cell as 0x11, which gives marker 0xFF rather than an arbitrary 0xEE. `dialogs.shown` is cleared afterwards so the message checks see only what the open produced.

The behaviour I want to fix is in how a file is opened. As the old expectations show, a 1056-character file filled entries 0 and 255 but kept the old marker, and `ABC\r\n` wrote 0xAB into entry 0 and kept the rest. Both left `BufferValid` true. So the parser commits pairs as it reads them, and an early stop leaves a half-replaced buffer that download would happily send. The straightforward alternative is to keep that and clear `BufferValid` on error. But that would throw away a good upload because of one bad file. Parsing into a scratch image and committing only a full 257 bytes keeps the previous buffer intact and is simpler to reason about.

The edge cases follow from that rule. A short file after an upload changes nothing: entries stay 0x11, the marker stays 0xFF, and the buffer stays valid. A short file with nothing loaded leaves zeros, marker 0 and an invalid buffer. Non-hex content behaves like a short file. A file with extra pairs after the 257th takes the first 257 (entries 0x00 and 0xFF, marker 0x12) and stays valid, but still says "Error data length !". Lower-case hex is still accepted. A missing file still says "File not exist,Can not open file !" and leaves the buffer invalid.

The other editor tests need the same move to `window->Editor()` for `OnOffBox`, `LoadBt`, `WriteBt` and the rest. Where they flipped `ChartShown` and called `HideEditorRule`, they should click `DrawBtClick`. Reload should go through `Engine().RequestReload()`. The fixture probably needs an `edit()` accessor returning the editor's state next to `state()`; that still needs a look in the shared fixture.

The tests should pin down the save format by firmware. That means the marker "FF" below 0x120 and "00" otherwise, a byte-for-byte reopen, and an identical second save. They should pin down the overwrite confirmation and its cancel, and the retry prompt after a failed write. The open table should assert entry 0, entry 255, the marker, validity and the single message for every case. The short-file case is the one that proves a mixed buffer can no longer be left ready to broadcast.